Adding the redacted configuration to a diagnostics archive opens the file once only to check that it exists, then reads it again separately. The check and the real read can disagree, and the error text is misleading. Reading the file should be one step that fails clearly.

Today RedactedConfigResult::AddToArchive opens path_ with a throwaway std::ifstream and throws "Failed to open file to write to archive" if that fails. It then calls RedactedConfiguration(path_, text, true) to fill a string through an out parameter and wraps the result in a std::stringstream for writer.AddStream. The existence check and the read are separate opens, so the file can change or vanish between them. The message also talks about writing when the failure is a read. The meaning of the trailing true is unclear at the call site.

I want RedactedConfiguration to take only the path, return the redacted text, and report its own read failure. AddToArchive then builds the stream straight from that return value, and <fstream> is no longer needed. That returning form still has to exist, and its failure behaviour needs a check. A test should pin down two things: a missing or unreadable configuration makes AddToArchive throw instead of adding an empty member, and a readable one produces the redacted text under getName() with mode 0644.